When the catalogue is being loaded at startup, any glass whose dispersion formula isn't recognised currently raises its own "not yet implemented" message through the evaluation path. Instead, each such glass should be gathered once into a startup report listing name and source, so users get one summary rather than a stream of interruptions.

At the moment Index, IndexFirstDerivative and IndexSecondDerivative each check for FormulaCode::Unknown. When they find it, they build a key from GlassID, GlassName and Source through the local GlassKey helper and hand it to ReportEvaluationMessage with their own text. That path knows nothing about startup. So every unknown-formula glass that gets evaluated while the catalogue loads reports straight away, and a single glass can hit all three functions.

I want one reporting point that takes the GlassRecord. If Catalogue().startupReport.collecting is set, it puts the key into collectedKeys, and only when that insert is new does it append "name, source" to unknownFormulas, then returns. If not collecting, it passes the same key and text to ReportEvaluationMessage as happens today. Because the key is built inside that point, the callers no longer need GlassKey and it can go. Tests should check that while collecting, a glass seen several times is listed once and ReportEvaluationMessage is never reached. They should also check that outside startup, messages behave exactly as they do now.